When the camera sends back its settings, three reply keys (video format, exposure mode and HDR mode) are checked against an upper limit, and an out-of-range value stops the read with a log message. Each of these has its own kind and its own near-identical branch in the reply parser. Adding another bounded setting means writing yet another copy. I want a bounded setting to be described only by its entry in the reply-key table: the limit, a separate limit for 4K models, and a readable name for the log. Accepted values, rejection behaviour and log wording must stay exactly as they are now.

Today the `KeyKind` enum has `VideoFormat`, `ExposureMode` and `HdrMode`, and `storeReplyLine` has one branch for each. `VideoFormat` rejects values at or above 18 on 4K models and at or above 39 otherwise. `ExposureMode` rejects anything above 5, and `HdrMode` anything above 3, on every model. Each branch logs "(key) Read invalid ... setting (n) from camera." at level 5 and returns false, or else writes a hard-coded field such as `settings.vid`. The table entries already carry `&SdiSettings::vid` and similar in the `number` slot, but these branches never read it. The only real differences between the three are the limit, whether 4K changes it, and the wording of the message.

I plan one kind that uses exclusive upper bounds. `KeyRule` gains `below`, `below4K` and a `what` string. The check becomes `n1 >= (is4K ? below4K : below)` and the value is stored through `rule->number`, exactly as the plain `Number` case already does. I considered a per-key validator callback, but that is more machinery than three integer limits need. It would also keep the limits out of the table, which is the one place where they should be visible. Written as exclusive bounds, the old checks map directly: vid is 39 and 18, aex is 6 on both model types, since "above 5" is the same as "at least 6", and hdr is 4 on both. The message is built from `key` and `what`, so "video format", "exposure mode" and "hdr mode" reproduce the current text.

The table uses positional aggregate initialisation, so the new fields come after `index`, and the three entries must pass a placeholder 0 for `index` before the limits. Default member initialisers on an aggregate need C++14 or later. The table already relies on them, so that is probably fine. I still need to confirm that `key` is the QString in scope at that point in `storeReplyLine`. I also need to check that the two-argument `arg(key, rule->what)` compiles, because it depends on an implicit conversion from `const char*`, which some build flags forbid. The old enumerators should also be searched for elsewhere in the project.

Tests should check both sides of each boundary. For vid on a non-4K model, 38 is accepted and 39 is rejected; on a 4K model, 17 is accepted and 18 is rejected. For aex, 5 is accepted and 6 is rejected, and for hdr, 3 is accepted and 4 is rejected, on both model types. In each case, a rejected read must return false, leave the field unchanged and log the same message text as before.